CSV exports have three problems. They are created with default permissions, even though they hold the same private contact data as the database. They can overwrite whatever sits at the chosen path. And a spreadsheet opening one reads a phone number like "+45 12 34 56 78", or any cell starting with "=", as a formula.

Exports should be readable by the owner only. They should refuse folders, FIFOs and devices. Formula-like cells should survive a round trip through our own import unchanged.

Import should also say which columns had control characters or line breaks taken out. Duplicate detection should also match contacts that share a name and have no phone number on either side.

Right now this header only promises that each export file is written beside its target and renamed when whole. Nothing says who may read the result or what kind of file the path points at. OutFile just opens the path for writing. Cells go through csvField untouched, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as a formula. Danish phone numbers with "+45" hit this.

In OutFile I will first check the path with a new exportTargetProblem. It returns an empty string for a regular file or a missing one, and otherwise a Danish sentence. I keep it public so the export dialog can ask before running, rather than failing halfway. After opening, I set the permissions to owner read and write before any byte is written, and fail if that does not work. The rename at commit should keep those permissions. For formulas I prepend one apostrophe when startsFormula says so, and startsFormula skips leading apostrophes first, so "'=x" is guarded too. I only guard free text and captions. Integers, dates and booleans are our own output, and a negative number must stay a number.

The read side has to undo this exactly once. The check is: the cell begins with an apostrophe and the rest starts a formula. Then "'+45…" comes back as "+45…", while "'t Hooft" stays as it is. The header comment for readContactsCsv has to say this. It must also say that only a regular file up to RegularFile::ImportLimit is read, a limit that regularfile.h probably defines. ContactRow gets a cleaned list naming the columns whose control characters or line breaks were taken out. A note keeps its line breaks. The import dialog can then list these in its new m_cleaned widget. findDuplicates changes too: when neither row has a phone number, the same name alone marks a duplicate. Otherwise two phoneless contacts with the same name would never match.

Tests should cover several cases. Guarded and unguarded cells must round-trip, including a quoted formula with doubled quotes, a bare "+45" from a spreadsheet, and an apostrophe that belongs to the text. The exported file's mode must be 0600. A folder as the target must give the Danish sentence and not get written. Two same-name contacts with no phone must be flagged as duplicates.